The bug-report server prints each accepted report's fields to the terminal exactly as sent. A value holding a newline or control characters can break the one-field-per-line layout or upset the terminal. Each field should print escaped on one line, and each report exactly once.

Every 200 ms the loop copies the whole list from `server.Reports()` and prints entries past `shown` as "name = value", with no escaping. A newline in a value starts what looks like a new field. Escape bytes go straight to the terminal. The copy also grows with every report the server has ever kept, so each poll costs more over time.

I want the tool to drain only new reports with `TakeReports()` and hand each one to `vocora::ReportForTerminal`, which does the numbering and escaping. The escaping belongs next to the server code, probably using the code-page helpers, rather than hand-rolled in `main`. Pulling new reports each poll means I no longer need to compare against a growing copy. `shown` now just counts reports for numbering, pre-incremented so the first is "report 1". I still need to check that `TakeReports` is declared and really empties the stored list. A test should feed values containing a newline, a tab and an escape byte, and pin two things: each prints on one line in escaped form, and numbering continues across separate batches with no report printed twice.